Every running time chart brings its own sampling thread, so a panel of fifty charts running together uses fifty extra threads. They all fight over the same lock, and the machine goes to contention instead of work. Time charts should sample on one shared thread, however many of them there are. Each chart still needs to keep its own sample period. The thread should still appear only with the first run and go away once the charts are freed, and charts that are made but never run should hold no thread at all.

Today each TQXTimeChart's SampleTimer runs its own thread. The chart tests reflect that. SamplingThreadsComeWithARunAndGoWithTheCharts expects the count to rise by at least 50 once all fifty charts have points. RunEndStopsAllSamplingAndFreedRunningChartsLeaveNoThreads expects at least 40 extra threads while its charts run. The cost is the shared lock: fifty threads that wake up only to queue on it waste the machine, and adding more charts makes it worse.

The fix belongs in the timer layer, not in the charts. The timer tests call it TCompareTimer. It should serve every enabled timer from one thread, each on its own interval. Giving the chart panel a single sampler would also cut the thread count, but it would put scheduling into the chart, and other users of the timer would still pay one thread per timer. The timer test checks this: twenty timers with intervals from 100 to 2000 on a fake clock must add exactly one thread. Each must fire exactly now/interval times at the right counts, and the thread must be gone once the timers are cleared.

For the chart tests, an absolute expected thread count would be brittle, because the port brings threads of its own. So the renamed test records the count while sampling runs. It then frees everything and waits until the count is back to the baseline. Next it connects the loopback again without any charts, measures the port's threads alone, and requires the sampling count to be exactly that plus one. The "never run holds none" check stays as it is. In the run-end test, the "at least 40 more" check becomes "more than idle", which only says that some thread exists while the charts sample. The teardown checks that no thread is left behind stay unchanged.

There are edge cases to get right. Charts are freed while the timer is running, and DestroyAll frees a batch of running charts. The last timer to go must end the shared thread, while the others must keep their schedules when one leaves.